Loading a large sheet, say a million plain cells, takes much more memory and time than it should. Each cell and ROW record keeps its few data bytes in a separate heap block, which roughly doubles what a cell costs in memory. The load also runs type checks on every record that mostly fail, sorts shared strings by re-measuring them at each comparison, and drops duplicate cells in a column one erase at a time. Big workbooks should load with much less memory and time, and their behaviour and saved output should stay the same.

Today TBaseRecord keeps its body in a TBytes member named FData, so every record owns a heap allocation however small it is. Most records of a big sheet are plain cells and ROWs, and their bodies are tiny, so the allocator's bookkeeping and the pointer overhead end up costing about as much as the cell itself. I want bodies of up to 16 bytes stored inside the record object, with larger bodies kept on the heap as they are now.

I'll add a small holder, TRecordBytes. It is a variant that holds either an inline array with a one-byte length or a TBytes. Construction chooses the form by size. View() gives a const view and Span() a mutable span over whichever form is active. TBaseRecord's Data() overloads and DataSize() go through it. The comment on Data() already says that in-place edits keep the size, so a span into the inline array is enough and no code ever resizes through it. SetData still checks the 0xFFFF limit and then rebuilds the holder, and SaveToStream writes FData.View(). Any code that took FData as TBytes needs the same conversion. Those two spots are the obvious ones, but I still have to check the constructor and any other direct users. The default value is an empty inline body, so a zero-length record allocates nothing. A body of exactly 16 bytes stays inline, and 17 bytes goes to the heap. I thought about a fixed small-buffer vector, but the variant is short and clear, and the record moves as a whole anyway.

The second cost is type dispatch. LoadRecord starts with TakeAs<TCellRecord>, and CheckItem uses RequireKind<TCellRecord>. Both probably rely on dynamic_cast, which is slow on a miss because it walks up the class tree. I'll add a virtual AsCell() that returns nullptr on the base class, with TCellRecord overriding it to return this. A const overload forwards through const_cast, and TCellRecord needs a using-declaration so the const form isn't hidden by the override. In LoadRecord I then release the unique_ptr and rewrap it as TCellRecord through AsCell(). ROW handling moves up to second place, and it is checked by id before the dynamic_cast. Formula lookups elsewhere change to an AsFormula helper. I have to make sure that helper exists with const and non-const forms. ApplyDefaultSize runs for every record, so it should return early unless the id is DEFCOLWIDTH, STANDARDWIDTH or DEFAULTROWHEIGHT.

Two algorithmic fixes belong with this. TSST::Sort currently calls EntryLess at each comparison, and that probably measures each string again every time. I'll compute each length once, sort by length and then by memcmp, and keep stable_sort so equal strings stay in their order, matching EntryLess. KeepLastInEachColumn currently erases one item at a time, which is quadratic for a long run in a single column. I'll replace it with a single compaction pass. That pass must still call Notify on each dropped item, the way Delete presumably does, so that listeners see the same removals.

The risks are mostly subtle. A span taken from an inline record points into the record itself, so it becomes invalid if the record moves. Before, the heap buffer survived a move of the unique_ptr, and it still does, because records live behind pointers. Still, any code that holds a Data() span across SetData was already invalid before this change.

Tests should cover round-trips of records at 0, 16 and 17 bytes, with bytes and DataSize preserved and in-place SetWord edits visible afterwards. They should check that AsCell returns non-null only for cell classes. They should confirm that SST order after sort is unchanged, ties included. They should check that KeepLastInEachColumn keeps the last cell per column and notifies each removed one. Finally, loading and saving a workbook should give the same bytes as before.